The POP3 client is starting to ask servers for capabilities and for the whole unique-id list. Old servers refuse both commands, and the socket-level fault server has no way to act like one. Tests need a scripted server that does, so the client's handling of such servers can be checked over a real connection.

Today `Answer` serves the Answer and HostilePass behaviours: a fixed STAT of three messages and the other replies, while HostilePass only changes the PASS refusal. `Accept` sends the "+OK fault server ready." greeting for both. Neither can refuse CAPA and UIDL the way a server from before those commands does. That is the case the client's new path must meet: a refused UIDL list ends as Refused with nothing reported. I add a `NoUidl` behaviour. It greets like Answer and refuses CAPA and UIDL with "-ERR Unknown command: " plus the command. Its LIST and TOP answers depend on the message number, so each message gets its own size line and its own Message-ID and Subject headers. A client that falls back to headers can then tell the messages apart.

The in-process mailbox fake can now refuse UIDL and CAPA too, but the fault server goes through the real socket path, so both are worth having. The check has to come before the general command handling so that it takes precedence; STAT and the rest still get the usual answers. The number comes from the text after the first space, and I need to check that it comes out clean for both the LIST and TOP forms. Tests should pin down that a refused UIDL or CAPA reports no error and that the session carries on through TOP and QUIT.